Uninstalling with data removal leaves behind the in-doubt journal files that mailouts now write next to the mailout record. Because these files stay, the data folder is not empty and is not removed. Uninstall should also delete leftover journals, as it already does for rejected copies of the accounts file.

Today removeDataFiles deletes the known data files by name. It then scans the folder and deletes anything that isRejectedAccountsCopy matches, meaning names that start with the accounts file name followed by ".rejected". Only after that does it try rmdir, which takes the folder only if it is empty. Mailouts now keep a journal per job named after the record with a "-doubt-" suffix and the job number. A journal normally disappears when its record is taken over, but one from a mailout that never closed its record can remain. Since the job number varies, I can't list these files by name. I'll match them by prefix with kMailoutJournalPrefix.

I'll factor the prefix comparison into a small startsWith helper. The predicate becomes isLeftOverDataFile, which covers both kinds of leftover. The uninstall test fixture should create a file such as "mailouts.db-doubt-7". The cases that keep everything then expect six entries, and the Yes case should probably also check that this journal is gone along with the folder.